In the vaccine editing window, a user can delete a dose point that already has a recorded vaccination, add a new point that lands in the same schedule-grid column, and then answer No when asked whether to delete the recorded schedule. Today the recorded point is kept, but the new point is still saved only when its age differs from the recorded one. For example, 11 years saved beside a recorded 4 - 6 years leaves two doses in one grid cell, and the 11-year dose can never be recorded. Keep one point per column, the recorded one, and tell the user why their new point was not added.

The existing test covers one case. A recorded MMR point is removed, the same age is added back as 12 Month(s), and the removal is refused with No. The vaccine then ends up with exactly one MEDTEMPL row at Interval 12, still tied to the single MEDCHEK record. So the dialog already avoids doubling a point when the new one has exactly the same age as the kept one. The protection probably keys on the age, or on the interval of month points, and not on the grid column the point occupies.

Year points show the gap. The test later counts the 4 - 6 years point at Interval 100, so the year points probably all share that interval and sit in one column of the immunization grid. If the user deletes "4 - 6 years old", which has a record, adds "11 years old", and answers No to the delete prompt, the recorded point survives and the 11-year point is still written beside it. The grid shows both in one cell, and a record can only ever attach to one of them. The 11-year dose is orphaned from the start.

The fix I want is for the OK handling to compare by column. When a refused deletion keeps a recorded point, any newly added point that falls into that same column gets dropped, and the kept, recorded point takes it. I prefer this to rejecting the addition at the moment BtnAdd is clicked. At that point the user may still confirm the deletion with Yes, and then the 11-year point is exactly what they want. Only the No answer creates the conflict, so that is where it has to be resolved. Dropping the new point silently would confuse the user, so a second message follows the confirmation. Its wording is "The schedule of 11 years old was not added. The schedule of 4 - 6 years old stays in its place with its record." It names both schedules by their display text, so it has to reuse the same label formatting as the list.

A few edge cases matter. The original same-age case must keep working, since it is just the degenerate form of a column match. The kept point must stay unchanged, with AgeLow still 4 and its MEDCHEK row intact. Answering Yes should still replace the point as before. If nothing new was added in the column, the refusal should show only the first prompt.

The test grows rather than splitting. After the 12-month scenario it sets up a second recorded dose. It looks up the Measles template at Interval 100 and appends a MEDCHEK row for kim_ dated 2025-03-31. It then opens a fresh TDlgAddIm. It asserts that row 1 of LBVaccine reads "4 - 6 years old", deletes it, switches CBScheduleType to index 1, sets SFAtAge to 11, adds, and asserts row 1 now reads "11 years old". Next it clears the scripted boxes and answers No. The shared count query is pulled into a format string taking interval and template, so both scenarios read cleanly.

The expectations pin everything down. The exact two message texts must appear in order: the record warning for 4 - 6 years, then the not-added explanation. There must be one Interval 100 point for that vaccine, and that point must be the one with AgeLow 4. The one MEDCHEK row must still reference mmr2. The test gets a new name and comment, because it now describes a column conflict rather than a same-age duplicate.